On a dark desktop theme, the About box's web link stays fixed pure blue (and pure red under the pointer), which is hard to read on a dark grey window. The link's two inks should be chosen to read well on whatever the window's colours are. They should also follow the desktop when its theme changes between light and dark while the program is running.

Right now HyperlinkLabel::setHighlighted takes the label's palette and sets WindowText to one of two file-level constants: linkColor, which is 0,0,255, or hoverColor, which is 255,0,0. Those constants ignore the palette entirely, so on a dark window the link stays pure blue and is hard to read. The keypad faces have the same kind of fixed inks. Rather than keep separate constants in each file, I'm moving both to a shared palette_colours header. It gives me linkInk(LinkState, palette), which picks a tint from the palette it is handed, so the label passes its own palette in.

Being correct at construction isn't enough. A theme switch later sends QEvent::PaletteChange, so I override changeEvent to reapply setHighlighted(highlighted_) before passing the event on to QLabel. The catch is that setPalette itself sends a PaletteChange, which would call setHighlighted again and loop. To stop that, setHighlighted returns early when WindowText already holds the wanted ink and the brush is explicitly set for the Active group. The explicit-brush check matters: an ink that is merely inherited and happens to match still needs pinning, because otherwise the next theme switch would silently overwrite it. The About box tests should stop comparing against literal RGB values and instead compare against linkInk on the box's palette. They should also assert that the two inks differ, so the hover change is still actually visible.